Finding where the single-spaced stretch of a text ends still checks the last few bytes one at a time after the word-at-a-time pass. On the common clean tail this per-byte work costs time. The clean tail should be accepted in one step, with results unchanged.

Right now `single_spaced_end` reads eight bytes at a time. It loads `word` and `next` with `load8` and stops at any tab, or at a space followed by a space. When fewer than nine bytes are left, it drops to a scalar loop. That loop stops at a tab, or at a space that is last or followed by a blank per `is_blank_char`. I can deal with that tail in one go by loading the nine bytes that end the text, overlapping bytes already scanned. Those earlier bytes are known clean, so re-reading them changes nothing. The check looks for a tab in `word` or in `next`. Checking `next` as well reaches the final byte, which `word` alone does not. It also looks for a space pair. One case the word masks cannot see is a trailing space, so I test `text.back()` separately. If everything is clean I return `text.size()`. Otherwise I fall through to the existing scalar loop, which finds the exact position, so no new position logic is needed.

This only applies when `text.size() >= 9`, since shorter texts cannot be loaded this way. They keep the scalar path. Like the eight-byte loop, it probably relies on a space-then-blank being caught by the space pair or tab checks; I should confirm what `is_blank_char` accepts. Tests should compare against a plain byte-by-byte reference for lengths around 8 to 17. They should cover a tab as the final byte, a trailing space, and a double space crossing the point where the eight-byte loop stops.